Every property on the accounts page model is tied to one broad `changed` signal. Any recomputation therefore makes QML re-read and re-evaluate every binding on the page, even bindings whose values did not change. Each property should signal only when its own value actually changes. This keeps the page from doing needless work and avoids delegate churn.

Right now the page model exposes a single `changed()` signal. It fires after a refresh or whenever the page's own state moves. I expect its properties all point at it as their NOTIFY, as `AccountDataSession` and `InvoicesPageModel` do today, so every binding re-reads on each emit. I want per-property notification without hand-writing comparisons in every setter and in refresh. The page already funnels everything through `changed()`, so I hook into that. The constructor connects `changed` to a small helper held as a member, `m_notifier{*this}`, and the helper compares property values and emits only the signals for properties that differ.

I keep `changed()` itself for existing listeners and add a comment saying it means "everything was recomputed". Each property then needs its own NOTIFY signal, and that probably lives in other parts of this header. The session and invoices models get the same treatment. A test should check that a refresh which leaves one value unchanged does not emit that value's signal, and that a real change does emit it.